Every Receive currently rebuilds the whole log table, even when the log that comes back is identical to the one already displayed. With a full log of around two thousand rows, that rebuild is a needless delay. When neither the log nor the way it is shown has changed, the table should stay as it is and Receive should return quickly.

At present, LogsView fills StringGrid2 from scratch on every call. It installs the delegate once, builds every cell with BuildLogTable, sets the row count, writes each row with updates turned off, and then calls refreshTrackWindow. Nothing checks whether the inputs differ from the previous fill. I want a key that holds everything the table depends on, compared against the key saved at the last fill. BuildLogTable takes config, languagePolish and the system decimal point, so those go into the key. So do the 128x64 flag and separateLog, because SelectLogSource probably picks the log memory from them. Then comes the raw log bytes: either the whole settings image, whose header also gives the record count, or logImage.

Comparing bytes is simpler than keeping a dirty flag across every path that writes config. It also catches a changed language or locale. When the key matches, I still call refreshTrackWindow and return. The key needs a member and a declaration in the header. A test should confirm that a second Receive with the same log does not rebuild the table, and that changing the language still does.